The in-memory test file system cannot make a delete fail, so nothing tests what zip-with-move does when a packed file stays locked. We want a way to make removing a chosen path fail, so a test can check that such a file and its folder stay, each with a warning.

MemoryFileSystem already lets tests inject failures for reads, disk space and Replace, but Remove always succeeds on an existing file. It erases it from files_ or falls through to the folder handling. So there is no way to exercise the fMove cleanup path where deleting a source file fails after packing, and the warnings the engine probably prints for that case go unchecked. I'll add a public undeletable set, next to the other injection knobs. Remove returns "in use by another program" for any path in it before touching files_ or folders_, so the file truly remains.

Making the check path-based rather than a global flag lets one file fail while its siblings delete normally. The folder then fails too, because it still holds that file, which is a realistic cascade. The test in the move case adds /c/in/c.txt and marks it undeletable. It expects kOk plus both warning texts, the file one carrying the injected message. Whether the engine already emits those warnings still needs a look.